The test helper type that describes a WAV file's header for writeWave is called a "spec." That is misleading. It holds the raw header values as they are written, including deliberately broken ones, and it sits next to SDL's real audio spec. It needs a name that says what it actually is.

Today WaveSpec is a plain aggregate of the values writeWave writes into a canonical 44-byte header: channels, sampleRate, blockAlign, bitsPerSample, and dataSize, where 0 means the size of `samples`. writeWave derives the byte rate from sampleRate times blockAlign. The sound tests call Mix_QuerySpec to get the device's format and then build a WaveSpec from it. They also keep a list of refused headers, such as 12 bits, no sample rate, and an absurd size, which are clearly not a "spec" for anything. Calling both a spec invites confusion, so I am renaming the type to WaveFields and the parameter and local variables from spec to fields.

I only rename; I do not add an alias for the old name. The tests brace-initialise it positionally, so the member order and defaults must stay exactly as they are. The helper's definition and the sound tests change together, and I still need to check whether any other test refers to the old name. Behaviour should not change, so the existing sound tests compiling and passing is the check.